Two parts of the app make their own HTTP GET requests, and each has its own rules. Fetching a certificate's issuer caps the answer at 64 KiB, sets a hard deadline and limits redirects. Reading an ACME directory for its terms of service has only a transfer timeout. It reads the whole answer with no size cap and no hard deadline. I want every fetch to run under the same explicit limits on time, size and redirects, with an optional extra CA bundle. That way a slow or oversized server can't hang or flood either page, and failures read the same way.

In this file, `fetch` checks that the scheme is http or https and then runs the whole request itself. It builds a `QNetworkAccessManager` and a `QNetworkRequest`, with a transfer timeout of `kFetchTimeLimitMs`, `kMostRedirects` as the redirect cap and the `NoLessSafeRedirectPolicy`. Then it spins a local `QEventLoop`. The `readyRead` handler reads at most `kLargestFetchBytes + 1` bytes in total and aborts once the body passes the cap. A single-shot `QTimer` aborts when the time runs out. After the loop it takes a reply error, reads any remaining bytes, and checks the size once more. The failure reasons are fixed strings: "the answer is larger than 64 KiB" and "no answer within 10 seconds". `termsOfService` elsewhere has a much thinner copy. It has no size cap, no deadline timer and no redirect setting. It treats `OperationCanceledError` as "no answer in time". It does add a caller-supplied CA bundle to the TLS configuration, which this file's fetch cannot do.

The cause is duplication. Each caller owns its event-loop plumbing, so limits get added to one and forgotten in the other. I am moving the careful version into a shared `LimitedFetch::fetch`. It takes a time limit, a byte limit, a redirect count and a CA bundle path, and it throws `LimitedFetch::Failure` with a `reason`. I could instead add the size cap and timer to `termsOfService` by hand, but that keeps two loops to maintain. A shared helper makes every future fetch bounded by default.

This file keeps the things that belong to it. The scheme check and `kFetchSchemeMessage` stay before the call. The helper's failure is wrapped in `kFetchFailedMessage` with the wanted name and the shown address, so users see the same sentence as before. I call the helper with `kFetchTimeLimitMs`, `kLargestFetchBytes`, `kMostRedirects` and an empty bundle. `kFetchTooLargeReason` and `kFetchTimeReason` leave this file. Both name fixed numbers, and the directory read uses its own `timeLimitMs`. So the helper's reasons should probably be built from the limits it was given rather than copied from here. The network, event-loop and timer includes go too. In `termsOfService`, I pass `timeLimitMs`, a new 64 KiB directory cap, zero redirects and the `caBundle`. I wrap the failure in `kTermsUnreadableMessage`, and `kTermsTimeMessage` goes away. That file now needs `QSslCertificate` directly, and its remaining includes need a look.

The helper has to carry over the edge cases the old loop handled. A reply can finish before the loop starts, so the loop must not run when `isFinished` is already true. Data can still be buffered after `finished`, so it must be read with the cap applied. An abort for size or time must report that reason, not the generic cancel error string. The size check has to count the one byte past the limit so that an answer of exactly the limit still passes. Deleting the reply once the call returns still needs care.

Tests should pin down several behaviours. An answer of exactly the byte limit succeeds and one byte more fails with a size reason. A server that stalls fails at the deadline with a time reason. Redirects beyond the allowed count fail. A CA bundle lets a privately signed server through. Non-http schemes here are still rejected before any request goes out. Both pages should produce their existing outer messages wrapping the new reasons.